If ProgramArguments() is called before the Qt application object exists, it caches an empty argument list permanently, and later calls still return nothing even after the application is running. An early call should not leave the real command-line arguments hidden for the rest of the run.

Right now ProgramArguments() fills the recorded() optional on the first call, whatever the state of the application. If QCoreApplication::instance() is null at that point, the vector stays empty but is still emplaced. From then on recorded() is engaged, so every later call returns that empty vector instead of reading QCoreApplication::arguments(). The result depends on how early the first caller runs. I'll reorder the function. If a recording exists, return it. If there is no application yet, return a function-local static empty vector and store nothing. Otherwise, collect the arguments from index 1 onward and emplace them.

Returning a reference to a static keeps the const-reference signature that callers rely on. SetProgramArguments still overrides everything, including a later lazy read. A test should call ProgramArguments() before creating a QCoreApplication and check that the result is empty. It should then create the application with some arguments and check that they appear, without the program name.